The display unit tests pin down, by literal label strings and coordinates, things that only matter as they are drawn: the marks of the scales and time axis, and the title-bar text for a short file name. Another set of checks already compares the windows with reference pictures, so these literals duplicate them and break on any harmless layout change. They should go, leaving the display tests with what pictures cannot show well. That is the history lines, the trace points and the title forms for a long path. The file's heading should say where the scales are now covered.

Today the display test file includes the scales header and has a Scales test. It joins the labels from timeAxisMarks(96), rightScaleMarks(1455) and leftScaleMarks(1455) and compares them with fixed strings. It also checks that the lowest right mark of a 1425-high box sits near y 1422. The TitleBar test asserts both the short and the long titleText for "data_tr.csv", and then the forms for a long Windows path. The picture tests of the windows now compare whole rendered windows with reference PNGs, within a per-channel tolerance. Those pictures show the scales as drawn and the title bar with its default file name. So the string checks here test the same thing a second time, in a form that is more fragile.

I drop the Scales test and the include it needs. I reword the opening comment so a reader knows the scales as drawn are checked in the window picture tests. In TitleBar I remove only the two "data_tr.csv" expectations and leave a short comment pointing to the picture tests. I keep the path case: its truncation to "ures\essai-avril.csv" at the end of the long form, and its short form with only the file name, are hard to read from a picture and are the real logic of titleText. HistoryList and Trace stay as they are; the trace test checks exact points, including missing values, which a picture blurs.

I should check that nothing else in this file still uses the scales header. The picture references must exist for the windows that show the scales and the short title, or coverage is lost. That probably means a main-window picture with the default file name. The remaining TitleBar test should still cover both forms for a long path, and the toggle widths its name mentions still need a look.